The summary pass handles state-changing opcodes (Open, Close, LaserOn, LaserOff, Wait, Speed) with its own inline copy of their semantics. That copy can drift from other code that interprets the same opcodes. These opcodes should be handled in one shared place so cut counts, wait time and speeds stay consistent.

Right now this switch updates machine state itself. Open counts a cut only when not already cutting, then sets cutting. Close clears cutting. LaserOn and LaserOff toggle laserOn, and LaserOff also clears cutting. Wait adds o.x to both waitSeconds and machineSeconds. Speed writes o.x into velocity or acceleration depending on whether o.target is detail::SpeedDVL. Any other walker over the same ops probably repeats this logic, and a fix made in one copy can miss the other.

I want these cases to fall through to one shared helper in detail, something like applyStateWord(o, state, summary_, speeds_). This fits better than a per-case helper because the six cases share the same inputs. The helper has to keep every existing rule exactly: a cut counted only on a rising edge of cutting, LaserOff also ending the cut, and Wait counting toward both totals. Other walkers probably still need a look so they can use it too. Tests should check cut counts over repeated Opens, Open after LaserOff, wait accumulation, and both speed targets.